Three interface pieces each repeat the same code that hooks every batch job's state changes to a refresh whenever the job list changes: the alt-text commands, the batch footer and the workspace toolbar. Keeping that logic in one place stops the copies from drifting apart.

Today AltTextCommands, like BatchFooter and WorkspaceRootView, connects WorkspaceModel::jobsChanged to a lambda. The lambda walks model->jobs() and connects each DescribeJob::stateChanged to the owner's refresh slot with Qt::UniqueConnection. It is needed because a job's state can change without the batch list changing, so the menu commands' enabled state would go stale. The three copies differ only in the receiver and the slot. I'm pulling this into one shared template helper in a new BatchJobStates header. It takes the model, the receiver and a member-function slot, so each call site shrinks to one line and the comment explaining why lives in one spot. I'm keeping a plain helper rather than a base class or mixin, because these classes have unrelated bases.

The helper has to keep the existing behaviour exactly. It should still reconnect on every jobsChanged, rely on UniqueConnection so a job already hooked up isn't connected twice, and keep the receiver as the context object so connections drop when it is destroyed. Whether it should also hook the jobs already present when it is called still needs a look, because the old lambdas did not. A test should check that a state change on a job added after construction triggers refresh exactly once, even after jobsChanged fires several times.